The explorer session class does too much: it owns the folder tree's handle, its expansion progress bar and the tree logic directly, alongside listing, navigation and the deep scan. The tree pane should become a separate, self-contained part of the explorer window, so the session is smaller and easier to follow. Showing and hiding the tree, and placing its progress bar in the status bar, should work exactly as before.

Today createBars reparents a treeProgress member into the status bar and moves it into the first part. showTreePane hides or shows a tree member. Both members are filled in WM_INITDIALOG. Now the tree control, its progress handle and its expansion work move into an ExplorerTreePane that the session holds. The session then no longer keeps tree or treeProgress, so these two functions need new sources. In showTreePane I can ask treePane.handle() for the window. For the progress bar I would rather not add an accessor only for layout. GetDlgItem with IDC_EXPLORER_TREE_PROGRESS still finds the control, because it is looked up here before SetParent moves it under the status bar.

The lookup has to stay before the reparenting: after SetParent the control is a child of the status bar, not of the dialog. The pane keeps the handle it was given in attach, and that handle stays valid after reparenting, so the pane's progress updates should still reach it. A test should check that toggling CMD_FOLDERS_TREE hides and shows the tree and updates the menu check. It should also check that the progress control sits inside the status bar at its old position.